The box-beam solver accepts an inconsistent system without complaint. With A = (2; 3) and B = (4, 7) it returns x = 7/3 and IFAIL 0, so a redundant row that contradicts the others goes unnoticed. The solver should report such systems as failures. It should still accept systems that are consistent only to rounding.

Today `tvert` eliminates N + 1 rows with pivoting. It fails only when a pivot is too small, or returns -1 when there are no unknowns. The leftover, redundant row is never checked against the solution, so x comes from whichever rows were chosen. The overdetermined case exists for cross-checking, so that check is the point. I want a new failure value, N + 1, for "the redundant row does not hold". It is distinct from 0 and from any pivot step number, and the header comment has to say so. The tolerance has to scale with the rounding of that row's terms, not with `eps`. A fixed threshold would reject consistent systems whose right sides were formed in floating point, or accept tiny-scale contradictions.

A is overwritten during elimination, so I probably need the original rows to form the residual afterwards. That is why `work` grows from n + 1 to (n + 1)^2 entries, and every caller that sizes `work` still needs a look. Tests should check (2; 3) with (4, 7), which must give IFAIL 2, and with (4, 6), which must solve to exactly 2. They should also cover random systems of size 1 to 7 built from a known x, with the extra row a random or ±1 combination of the others placed at any position. Those systems must solve, and must fail at N + 1 once the extra row's right side moves by 1e-3 of the largest row.